The T-SQL translator source has grown too large, and its integer-typing rules are buried inside it. These rules cover tinyint/smallint/int widening, int literals, range-checked conversions, the common type of several results, and the integer types read from bound parameters. Because they sit in an anonymous namespace next to the parser, nothing else can use them and they cannot be tested on their own. I want these rules to live on their own so other code and tests can reach them. The translation output must not change, and `boundIntegerTypes` must still be callable by that name.

Today the translator's source opens with a block of integer-typing machinery in an anonymous namespace. There is the `IntType` enum (None, TinyInt, SmallInt, Int, narrowest first), `wider`, `typeName`, and `declaredInteger`, which maps a declared column type string to an `IntType`. There is the `Ex` struct that carries an emitted expression and what is known of its type. `isIntLiteral` accepts digits-only strings of at most 10 characters whose value fits in qint32. `checkedAs` wraps SQL in a `tsql_convert(...)` call and resets the expression's flags. Inside the `Parser` class, `commonInteger` and `anyParameterTyped` are static helpers and `boundType` is a member that reads `parameterTypes_`. Finally, `boundIntegerTypes` at file scope turns a `QVariantList` into a byte string of 'i', 's' and '-' markers.

None of this depends on parser state except `boundType`, and that only reads the parameter-type bytes. So all of it can move into a separate integers header and its implementation, and the translator can include it. The one change in shape is that `boundType` becomes a free function that takes the byte array and an index. At the literal call site I pass `parameterTypes_` explicitly. Its logic stays the same: an index past the end counts as '-', 'i' means Int, 's' means SmallInt, and anything else means None. `commonInteger` keeps skipping NULL literals and bails out to None on the first non-integer. `anyParameterTyped` keeps its any-of semantics.

The question is where the moved names live. I could put them straight into `db` and leave the anonymous namespace as it is. But names like `Ex`, `wider` and `typeName` are too generic to sit in `db` beside everything else. I would rather put them in a nested `db::translator` namespace. Then I wrap the translator's own anonymous namespace in `translator` too, so unqualified lookup from `Parser` finds the moved helpers without any qualification. The cost is that `TsqlTranslator::translate` now has to name the parser as `translator::Parser`. Other code outside the anonymous namespace that refers to `Parser` or these helpers probably needs the same qualification, and I should grep for that.

`boundIntegerTypes` is the one piece callers use by name. Wherever its declaration currently lives, probably the translator header, it has to stay reachable under the same qualified name, `db::boundIntegerTypes`. If I put it in `translator` instead, every caller changes. I'll keep it in `db`, or re-export it, and check the callers still compile. Its behaviour must stay exact: it returns an empty array when no parameter is Int or Short, and otherwise fills the whole length with '-' before marking positions.

The new header needs the Qt includes these helpers use (QString, QVector, QVariant, QByteArray, and `<limits>` for the qint32 bound). Once it is shared, its functions can no longer have internal linkage. They must be either inline in the header or declared there and defined once. Otherwise every translation unit that includes it gets warnings or duplicate symbols. The build file probably needs the new source added.

Tests should pin the moved behaviour directly, now that it is reachable. `isIntLiteral` should accept "2147483647", reject "2147483648", "1.0", "1e0" and the empty string. `wider` should keep the order. `declaredInteger` should give None for an empty type and Int for an unknown non-empty one. `commonInteger` should ignore NULL literals and widen tinyint with smallint to smallint. `boundType` should give None beyond the array. `boundIntegerTypes` should give an empty result for all-null or non-integer parameters and a marked result otherwise. The existing translation tests should pass unchanged, which confirms the output did not move.